The benchmark fixtures build their sample data with hand-written loops that are near-duplicates of each other: same timestamps, but slightly different SpO2 and pulse formulas. This produces flat, unrealistic sawtooth data. The fixtures should share one realistic simulated-night data source so that results are comparable and representative.

Right now Store(int readings) lazily creates a RecordStore per reading count. It fills currentSamples by hand: id 1, year 26, month 3, a clock derived from the index one second apart, spo2 as 88 + i % 12 and pulseRate as 55 + i % 60. The other fixture has its own copy of the loop, with 85 + i % 15 and 55 + i % 40. So the two benchmarks don't measure the same data, and neither one looks like a real recording. Compression and encoding costs probably depend on the value distribution, so sawtooth data can mislead.

I'll call the shared generator from SimulatedNight.h, GenerateNight(7, 1, readings), in both places. I read the arguments as a seed and a patient id, but that still needs a check against the header. Making the output deterministic keeps each run repeatable. The generator must return exactly readings samples for every size the benchmarks request, including kFileCapacity. It must also keep timestamps valid when the count spans more than one day. This file probably needs the SimulatedNight.h include too.